The main window still acts as the go-between for everything. It refreshes every field, mark, support-point grid and service page in one Update. It also forwards the service pages' device commands to the toolbar commands. And every part is handed a callback that refreshes the whole window. The window should only handle its own labels, status bar and enabling. Each part should be refreshed on its own by the application object. The service pages should reach the toolbar's command runner directly. That keeps the window small and the parts independent.

Today frmMain::Update calls m_fields->Refresh, both mark sets, m_points->UpdateXYGrid and the labels, then m_service->Update and the enabling. frmMain also implements RunServiceCommand and OfferCancel only to pass them on to m_commands. ToolbarCommands, SupportPointEditor and PageFields each get a refresh std::function that loops back into Update. ToolbarCommands::Window carries one such refresh member, which I am dropping.

I will make ToolbarCommands implement the service-command interface from ServiceWindow.h, here called ServiceCommands. It will mark RunServiceCommand and OfferCancel as overrides, and ServiceWindow will expose it through Commands(). The service pages (PortScan, MeasuredValues, FirmwareUpdate) then call m_window.Commands().RunServiceCommand directly. I prefer this to keeping frmMain as a forwarder, since the forwarding adds nothing.

After a command, ToolbarCommands relies on the application object refreshing its registered views rather than calling back into the window. The parts become views of their own, and order matters. The compare marks extend the fields' tool tips, so they must be made, and so refreshed, after PageFields. The enabling of frmStützpunkte by optLinart_1 and the initial XY grid fill probably move into SupportPointEditor, which needs checking. A test should pin that a service command still disables the toolbar and pages and that views refresh once afterwards. It should also check that compare-mark tool tips survive a refresh.